The analysis page shown after a test is submitted is being reworked, and its heading must name the test just taken rather than the one last opened from a list. The general service-pages test suite still reaches into the analysis page's old internals. That suite should cover only the general service pages, so it keeps passing while the analysis page changes.

Right now the service-pages suite has a data-driven case, singleTestAnalyzeBack. It sets Session::selectedTestTitle to "Mini Mock 2", pushes Home, and pushes a SingleTestAnalyze built from a bare int flag. It then reads the QLabel named "heading" and expects "Mini Mock 2 - Analysis". After maybePop it checks two paths. Flag 1 should land on TextCategoryScreen at depth 3, and flag 0 should land back on Home at depth 1.

That test is tied to details I am changing. The flag becomes openedAfterSubmit, and the submit path in StartTestProveder now sets selectedTestTitle from the test just taken, inside the leave-test callback. The page is also gaining new pieces such as statistics tables and letter cards, so the heading label may not keep its object name.

I could patch the test to follow the rename. But the heading and back-navigation behaviour belong with the analysis screens' own tests, not in a suite about Home, dialogs and progress. So I drop the case here, along with the SingleTestAnalyze, TextCategoryScreen, Session and QLabel includes it alone used. The other cases in this file, such as homeShowsItsProgressAndAsksBeforeLeaving, stay as they are.

I still need to check that analysis tests elsewhere pin down what this case covered. Back after a submit should go to the category screen and back from a list should go to Home. The heading should come from the title set at submit, and an empty testList should give an empty title.